Several control statements in the Russian test-corpus generator have unbraced single-statement bodies: the range-for loops that fill the syllable and ending tables, and the if/else-if chain in RussianCorpus::Document that occasionally inserts a heading or a table. This breaks the project's rule that every control body is braced, and it invites bugs when someone adds a second statement later. The code should follow the brace convention everywhere in this file. The generated text must stay byte-for-byte the same.

Right now Syllables() and Endings() each build a static vector inside a lambda. Each uses a range-for over a braced list of u8 literals, and the loop body is a single unbraced push_back of kvdbuild::Cp1251(s). In Document, each pass of the while loop draws a roll from random.Next() % 100. If the roll is 0 it appends an h2 heading, and if it is 1 it appends a table row. Both branches are bare statements, and the table branch's expression runs over several lines. That multi-line body with no braces is the riskiest case, because its indentation makes it look like a block.

I'll add braces to these loops and to the if/else-if, and leave the logic alone. I'm not rewriting the chain as a switch or pulling the bodies into helpers, since that is a behavior-neutral refactor nobody asked for. The braces change no evaluation order, so every random.Next() call still happens in the same sequence and every document comes out the same. This matters because the corpus is deterministic and probably feeds build or benchmark inputs that other code relies on. Other files may have similar unbraced bodies, and they probably need the same pass.

No new test is needed. The check is that existing output does not change: the same n and bytes must produce identical Document output before and after, and the Syllables and Endings tables must keep the same contents in the same order.